The WASAPI capture driver exposes two accessors that nothing needs: the capture thread's poll period and the scheduler task name it registered under. They add shared state written from the worker thread. Remove them so that the class carries only the state that is actually used.

Right now CWASAPICapture::WorkerMain stores the poll period and the task name into two atomics, m_PollPeriod and m_TaskName, just after it traces "capture latency". GetPollPeriod and GetSchedulerTask then read those atomics. The period is already traced, and GetLatency still reports m_Latency. If no caller reads the new values, they are cross-thread state with no purpose. The task member also holds a raw wchar_t pointer, which is only valid while the string it points to lives. I'd rather remove that than reason about its lifetime.

I'm removing the two accessors, the two atomics and the two stores in WorkerMain. GetGlitchCount and m_Glitches stay as they are. I still need to search for other callers of GetPollPeriod or GetSchedulerTask, most likely in the Windows driver tests, and drop those uses. No new test is needed for the removal itself. The build will confirm that nothing else still depends on the accessors.